Asking the player for the game's patch level is passed around as a bare callback. The Application keeps that callback as a public member so tests can overwrite it. The question should be a proper, injectable collaborator, like the file chooser and messages already are. Then the start-up and "Edit Zav Patch Level" paths can be tested without poking at public state.

Today ReadPatchLevel and EditPatchLevel take a `const std::function<std::optional<int>()>&` and call it. ReadPatchLevel only calls it when no "ZavPatchLevel" is stored and no override is given. EditPatchLevel always calls it and writes the level unless the run's level is an override. The Application builds that function itself from the dialog and exposes it as `m_ChoosePatchLevel`, a public member the tests replace. The tests also carry their own Chooser struct that counts calls. I'd rather declare a small abstract question class next to ProgramValues, with one virtual Ask returning an optional int, where none means cancelled. Application takes it by reference in its constructor, beside Settings, Messages and FileChooser. That matches how the other collaborators are injected and keeps the dialog include out of the Application.

The behaviour must stay identical: a cancel leaves the level as it is, but EditPatchLevel still stores it. The caller that constructs Application now has to pass a dialog-backed question, and that still needs a look. Tests should switch to a shared answering fake that counts how often it is asked. They should pin down that the question is asked only at first start and that an edit takes effect and is stored.